The generated sample game files that carry an extended log only contain a bare stub: a log version, a track name and one minimal lap record with just the splits and lap time. There is no addon header, no track number or checksum, no session data, and nothing on weight, fuel, tyres, speeds or events. The GP4 1.00 championship race sample has no log at all. The samples should carry realistic, fully populated logs, including a multi-car race with a pit stop and a crash, so that log parsing is exercised against realistic content. Each log should also record the right game version.

Today `finish` attaches a log by calling `log->attach_to(state.bytes().span())`. That overload only sees raw bytes. Whatever recorded version the log carries is whatever the sample set by hand. `gp4_102_hotlap_log` calls `recorded_version(gp4_102)` explicitly, but `gp3_200_hotlap_log` sets no recorded version. Each hotlap log is built from `log_version`, `track_name` and a single `simple_lap_record(split1, split2, lap_time)`. That record is a 73-byte buffer with byte 0 set to 4 and only the two splits and the lap time filled in. Everything else a reader might look at stays zero. The race sample `gp4_100_race_searched` passes no log to `finish`.

The version problem matters once I rely on it. The version word alone cannot tell GP4 1.00 from GP3 1.00. If I give the GP4 1.00 race a log without stating its version, anything keyed off that word could take it for GP3. Adding `recorded_version(...)` by hand in every sample would work, but it is easy to forget and duplicates what the `GameState` already knows. So I'll add an `attach_to(const GameState&)` overload in the log writer. If a recorded version was set explicitly, it uses that. Otherwise it copies the log, stamps `state.version()` on the copy and attaches that. `finish` then passes the state instead of the span. The explicit call in the GP4 1.02 sample keeps precedence, and copying avoids mutating the caller's log, which `finish` receives as const anyway.

For the content, I don't want to keep growing positional helpers like `simple_lap_record`. I'll pull in a writer header (`log_record_writer.h`) with `set_header`, `set_track`, `set_session` and record builders (`lap_record`, `crash_record`, `pit_out_record`) that take designated-initialiser field structs. Fields that are left out default, which keeps each sample readable. The hotlaps get addon versions, init/car checksums, track number, checksum and frame time, and a full lap record with weight, fuel, tyre wear, percentages and speeds. The GP3 one also gets the `lap_off_one_wheel` flag and a counters entry. The A1-Ring track additionally sets track flags to 1.

The race log covers three laps of 22 cars, with lap times derived from the car id and lap so they are distinct and deterministic. Car 1 is written with id 0x41 to match the rotated ids used for the race order, and the others use their plain id. There are a few edge cases. In lap 3, car 9 gets a crash record instead of a lap record, with `continue` so no lap record follows it. On lap 2, car 3's lap record carries `lap_pit_in` and is followed immediately by a pit-out record stamped lap 3 with running position 12 and tyre set 2. That ordering, where the pit-out comes inside lap 2's stream but is labelled lap 3, is deliberate and should survive parsing. I need to watch the narrowing for `uint8_t` lap/id and `uint16_t` fuel and percentages. The splits are computed as integer fractions of the lap time.

The race sample's description has to mention the log now. The file also needs the new include. `simple_lap_record` probably becomes unused by these samples, though other callers may remain, so I'll check before removing it.

A test should pin several things. The GP3 2.00 and GP4 1.00 samples must record their state's version, and the GP4 1.02 one must keep its explicit version. The header, track and session fields should read back as written. The race log should contain 65 lap records, one crash record and one pit-out record, in stream order, with the pit-in flag only on car 3's second lap. Both checksums in the trailer should still validate.